When a temperature input (AT01, AT04 and so on) is inserted as a whole line in the HMI editor, the panel and the printed HMI pages show that line as blank cells. An output field (kind Q) shows nothing either. Other input-like fields show their kind letter, number and separator. Temperature inputs should too, both on the panel and in the printout, so users can see what each line refers to. Fields that name a number past their element table (T00, T32, D241, O5) should stay blank as they do now.

Today the field glyph builder checks the kind and number against `KindLimit` before writing anything. That function returns 240, 4, 12, 63, 8 and so on for the kinds it knows, and 0 for every other kind. The function's comment counts 0 as "the kind has no field", so the builder leaves the cells blank. 'W' is not in the switch and neither is 'Q', so a temperature input line comes out empty. The editor writes such a line as the placeholder form: a `kHmiPlaceholderRow` marker followed by 'W'. The test suite currently encodes the blank result for Q: the bounds loop expects sixteen blank cells for `{'Q', 1}`.

The cause is that one limit serves two purposes. It bounds reads into a ten-byte-entry table so that no byte outside the table is read. It also acts as a list of kinds allowed to have a field at all. Only the first purpose matters for safety of the read. Kinds like I, X, Z, M, A, Q and W read no table; they only print their letter, two-digit number and, for whole-line markers, the separator.

I could simply add 'W' (and 'Q') to `KindLimit` with some number. But I have no table size to justify a limit for kinds that read no table, and any guess would blank out valid editor output for the next kind I forget. So I will narrow the function to what it really guards, call it `TableLimit`, and keep entries only for kinds with a table: T, C, D, O and the rest that return a limit. A separate check, `FieldNamesElement`, accepts 1..limit for table kinds and 0..0xFF (anything two hex digits name) for all other kinds. One consequence needs a look: I, X, Z, M and A lose their old caps of 12, 4, 63 and 8. A field such as I13 will now render its name instead of blanks. That seems right, since nothing is read, but it is a visible change.

Edge cases to keep. A table kind past its table, or at number 0, still writes nothing; the loop over T0, T32, D241 and O5 stays. Page index 31 is past the pages and must still give blanks. The markers differ in layout. 0xF0 and 0xF1 put the letter and number in cells 1–3 and the separator glyph 308 in cell 4. 0xF2 writes letter and number with no separator. For W, every cell after that stays blank because there is no value to show.

In the test file I will take Q out of the blank-bounds loop. In its place goes a case showing Q 1 as blank, letter, '0', '1', 308, then blanks. A table-driven test then covers W under the three markers at cell 16 of line 1.

The more valuable test is the round trip. Open a `CHmiScreenModel` on an empty program, build its lists, and choose "AT01(l)" at cell 0 and "AT04(l)" at cell 16 from the analog AT list. After `WriteBack`, assert that page 1 begins with the placeholder marker and 'W'. Then run `BuildHmiPageText` with a field builder that forwards to `BuildHmiFieldGlyphs`, as the view does, and check both lines show W01 and W04 with the separator. That pins the editor, the stored bytes and the printout together, not only hand-set bytes. I will also update the file's header comment to mention temperature inputs and the reworded bounds.